Two pack-related test files each carry an identical private helper that builds a plain stored record from a name and data. These copies can drift apart. Test writers want one shared way to build such a record, kept next to the existing record builders in the common test support code.

Today `MakePackRecord` takes a fully filled `SPackRecordBytes`. Each test file that only needs "name plus data" wraps it in its own anonymous-namespace `Record` function. That function sets `name` and `data`, leaves everything else at the defaults, and calls `MakePackRecord`. I want to move that wrapper into the shared test support source and declare it in its header beside `MakePackRecord`. The header comment should say what the defaults give: probably a ZIP-signed stored record with no extra field. Both test files then drop their local copies and call the shared helper. Only the call sites change, and I rewrap the long ones.

While I'm in `MakePackRecord`, I'll give the size its own local instead of repeating the cast in two branches of a ternary. The value is `data.size()` when `sizeField` is negative and `sizeField` otherwise, then written as 32 bits. For sizes that fit in 32 bits the bytes written stay the same, so the existing tests pinning exact record layout should pass unchanged.